Each generated move entry is filled in field by field (move, score, piece, captured) in three separate helpers, so the same four stores are copied in three places. I want one shared way to write an entry that also needs fewer stores per entry. An earlier shared writer was rejected for costing more instructions in the capture generators, so this one must not repeat that regression on `-bench -d 10`. Generated moves, their order and their contents must stay exactly the same, with perft and bench results unchanged.

Right now `add`, `add_quiet` and `add_all` each build a `MoveEntry` with four separate stores: the move word from `make_move_word` with any flags ORed in, a zero score, the moving piece and the captured square's contents. A comment in `add_all` explains that an earlier shared writer cost 5-10 M more instructions per `-bench -d 10` in the capture generators, which is why the stores are repeated. I think the fix is to make the shared writer cheaper than the inline code. It should pack the entry into two stores, not call out to the four field writes.

My plan is a single writer that makes one 32-bit value: the move word (`from << 8 | to`, plus flags) in the low half, with zero above it, which becomes the score. A second 16-bit value holds the piece and, in its high byte, the victim. Both go into the entry through `memcpy`, which avoids aliasing and alignment trouble and should still compile to plain stores. This relies on a 6-byte `MoveEntry` laid out as move, score, piece, captured on a little-endian target. A `static_assert` can check the size and the byte order. It cannot check the field order, so I still need to confirm the struct declaration (or add `offsetof` checks). I also need to confirm that `make_move_word` really encodes `from << 8 | to`, and that every flag value fits in 16 bits. A wider flag would spill into the score.

All three helpers then call the writer. `add_quiet` keeps taking the piece as a parameter, because the caller-read piece still avoids re-reading `board->squares` after each store. The note in `add_all` about the rejected shared writer no longer applies and should go. For tests, I'll check that perft counts and the bench node count don't change, and that every entry keeps the same move, piece, captured and zero score. I also need to re-measure instructions on `-bench -d 10` to be sure the capture paths haven't regressed.